Adding files currently blocks the window while each one is probed, and thumbnails are decoded at full size. Files should be read in the background so the window stays responsive. A conversion started while files are still being read must use the complete list, and cancelling it must still work.

Once the file list reads its files asynchronously, the main form's assumptions stop holding. Today conversionRequested hands m_fileList->grid() to BeginConversion right away, so a run started mid-read would only see the rows the grid holds so far. fileCount() reads m_pages.nextGrid->rowCount(), and that misses files that are still being read or are buffered between beginUpdate and endUpdate. So I'll defer the start through the list's "when all read" hook. Inside the callback I'll check m_progressPage again, because the page may have been torn down while we waited. fileCount will ask the list itself instead of a grid.

The awkward case is a cancel that arrives while the start is still queued. ProgressPage has no run to cancel at that point. So the cancel handler first asks the list to drop the waiting start, and returns if that worked. If reading finished anyway and reports cancelled, I still begin the conversion and then cancel it right away, so the progress page goes through its normal begin-and-cancel path and stays consistent. Tests should cover three things: a run requested during reading includes every file, a cancel during the wait never starts encoding, and fileCount counts files that are still pending.